In this test file, the access specifiers in the test helper classes (RecordingSink and the GatePanel fixture) are indented by two spaces. That does not match the project's formatting style and makes formatter checks or diffs noisy. They should sit flush with the class keyword, with no behaviour change.

The test file defines a RecordingSink that derives from ControlSink and a GatePanel fixture that derives from ::testing::Test. Their public, private and protected labels are indented two spaces inside the class body. The members under them use four spaces. The formatter configuration probably expects access modifiers at column zero relative to the class, so those labels stand out. Running the formatter would rewrite them anyway, so that noise would leak into unrelated changes. I am only outdenting the three labels. I am not reflowing anything else, so the edit stays purely cosmetic and easy to review.

Nothing semantic changes. Member visibility, the mutex and texts_ storage, the beforeText hook and the SetUp body all stay as they are. No new test is needed. The existing tests should compile and pass unchanged. It is still worth checking whether other test files in the project carry the same indentation, so the style ends up consistent.